The step enumerations for synchronisation and the block check spell out every member's number (0, 1, 2, …), even though the numbers only count upward from zero. That clutters the declarations and makes inserting or reordering a step a chore of renumbering. The aim is to have the enumerators declared by name alone, in the same order, so the values stay exactly as they are now.

Today Sync and BlockCheck give each enumerator an explicit initialiser that simply restates its position: SendSync through Settle run 0 to 2, and SendRead through NotBlank run 0 to 7. Their step variables are StepOf<Sync> and StepOf<BlockCheck>, which are also read as the step's number, since traces print it and benches set a step by number. The values therefore matter, but because each one equals its ordinal, dropping the initialisers leaves every value unchanged. I keep the std::int32_t underlying type and the order untouched, and keep the trailing comments, which describe each step. I considered keeping the numbers as documentation, but the comments already carry the meaning, and the explicit numbers invite drift when a step is inserted.

The same cleanup applies elsewhere: Erasing and Loading, CpuState, RunPhase and RecordStep all have the same redundant numbering, and I strip it there too so the style stays consistent. Nothing else should need to change. A test worth keeping pins the numeric value of the first and last member of each enum (for example Settle as 2 and NotBlank as 7), so that a later reorder cannot silently change what traces and benches see.